The simulated recorder only answers 9-pin command frames. When a controller sends a block request (packet type 3) asking for the recorder's information block, it gets no reply at all. It should receive that block. The model's timed state should also move forward on every request, so that timed disk work finishes the way it would on a real machine.

Today RecorderSession::answer checks a frame, looks up the command in the command table and encodes the handler's reply. Nothing handles a type-3 block request. The model also never advances between requests. Now that RecorderModel takes a SimClock and the disk array has scan, inquiry and format timings, something has to call m_model.advance() before each answer. I do that in answer() once the command is known, and in a new answerBlock(requestCode). For InformationRequest, answerBlock advances the model and returns infoBlock(m_model). For any other code it logs the code and returns an empty array, which the front end treats as "send nothing".

The block goes out whole rather than as a framed reply. I route it in UdpFrontEnd past the reply fault path, because the reply faults act on frames. SimServer has to pass the clock into the model, and UdpProbe gains requestBlock and a checksum-adding ask for tests. A test should check that an information request returns a block, that an unknown request code stays quiet, and that a format started by a command shows as finished once the clock has moved past its time.